The helper that reads a string argument for a built-in lives privately in this file, so any other built-in that needs it has to keep its own copy. I want one shared definition, so the missing-argument and string-expected errors behave the same in every built-in.

Today `textArg` raises `E_MISSING_ARGUMENT` when the argument is `gNil`. Otherwise it evaluates the argument and reports `E_STRING_EXPECTED` against the unevaluated cell if the value is not a `T_STRING`. It then returns a `stringView` of the value, which is valid only until temporaries are freed, and hands back `arg->next`. Nothing here is specific to this file. I'm moving the helper into `sys/args.h` and including that header, rather than copying it again or exporting it from this file's internals.

Callers here keep the same name and signature, so they shouldn't need to change. Any other file with its own copy probably has to drop it, or its definitions will clash with the shared one. A test should pin down:
- the missing-argument error,
- the string-expected error reported on the original argument,
- the returned next cell,
- that the view stays readable until temporaries are released.